Two-level fraction notations (quarter, half, eighth and sixteenth 32nds, half 64ths, 40ths and the modified forms) carry a price that is just off the grid into the next numerator or the next whole unit. So 101.999 in quarter 32nds prints "102-000", and -0.999 prints "-1-000". The whole part and numerator then no longer match the price, and this differs from the one-level notations (which keep "101-32") and from tenths of a 32nd (which stop at 9). Such prices should keep their whole part and numerator and show the notation's top sub-step instead, e.g. "101-317".

Today WholeAndSplit appends the whole part, splits the fraction into a numerator and a sub-numerator, and then carries. When carrySubStep is true and the sub-numerator reaches subDenominator / denominator, it zeroes the sub-numerator and increments the numerator. When the numerator reaches the denominator, it zeroes that too and calls qxFractionText::_AppendCarriedWholePart, which rewrites the text with the whole part one unit further from zero. Every two-level converter passes true except tenths of a 32nd, which passes false and caps its digit at 9. That is how 101.999 becomes "102-000" in quarter 32nds and "102-00 " in the modified half and quarter 32nds forms.

The carry is the problem. A text whose whole part or numerator differs from the truncated price is inconsistent with the rest of the family. One-level notations keep the full denominator rather than carry, and tenths already write their top digit. I want one rule for all of them: nothing is carried, and a sub-step that rounds up to a whole step is written as the notation's top sub-step. So I drop the carry logic and the carrySubStep parameter from WholeAndSplit. I also delete _AppendCarriedWholePart and its declaration, since nothing else should need it; I still need to check for other callers. The header comment at the top of the notations file needs rewording too.

I could pass false everywhere and keep the flag, but that leaves a parameter with one value. I could also clamp inside WholeAndSplit, but the top sub-step is not uniform. Quarter notations index a four-entry table, eighths index up to 7, half notations only test s != 0, and sixteenth 32nds write s as two digits where 16 is a legitimate text. So the clamp belongs in each converter. A tiny AtMost helper keeps those call sites readable, and I use it where a cap already existed (s < 3 ? s : 3, s < 9 ? s : 9).

The real hazard is the converters that relied on the carry to stay in range. Eighth 32nds wrote '0' + s, and the modified eighths indexed kEighthsModified[s] and kEighthsAlt[s] unclamped. With 256/32 = 8, s can now reach 8, which would print a wrong digit or read past the table. All three need AtMost(s, 7). The 40ths notation has 40/10 = 4 sub-steps, so s can reach 4 and must be held to 3; its cap already exists. Half 32nds, half 64ths and modified half 32nds map any nonzero s to '5' or '+', so they stay correct. Sixteenth 32nds write s unclamped, so 101.9995 becomes "101-3116". That reads back as 102.0 in that notation, which I accept as its own top sub-step.

On signs, -0.999 should now print "-0-317". That relies on _AppendWholePart writing the "-0" for a negative price above -1, as its comment says. Its snapping of a fraction within 1e-8 of a whole unit is a separate path, and I leave it alone.

For tests, I remove the worked-example rows that expect carried texts. I add a table of off-grid prices, each with its expected text and the value it reads back as in its own notation. The cases are quarter 32nds at ±101.999, -0.999 and 101.499, half 32nds, 40ths at 101.999 and 101.099, and the modified half, quarter and quarter-100ths forms. I also cover sixteenth 32nds at both 101.9995 and 101.999, and eighth-based rows that land on the top character. Checking the read-back pins down that no text silently jumps to the next numerator or whole unit.